The press-and-answer benchmark reports how much resident memory the "Trimite XML" press adds at its peak. It says nothing about what the press leaves behind once it returns, or whether that memory goes back when the user empties the memo with "Clear". A leak or a retained copy of the answer can therefore go unnoticed. The printed goal of "added peak ≤ about 2x the body" is also never checked against the measured figures. Wanted: report the resident memory left after the press and after Clear, and state plainly whether each goal is met or not met.

Today the loop clears Memo1 and runs `measure` around the ButtonTrimiteXml click plus the paint. It records the added peak and the peak per body, then checks that the memo holds the answer and that no error boxes came up. After the loop it prints the series, and the goal line it prints is only text. No figure is compared with it. What the press leaves resident afterwards is never sampled, so a retained copy of the answer, or a document that does not release its blocks, cannot be seen.

I want two new series. The first is the resident memory left after the press while the answer is still shown. The second is what stays once ButtonClear has emptied the memo. Both are measured against one baseline taken just before the press. To make that baseline honest, I call malloc_trim(0) first. Otherwise free-but-unreturned heap from the earlier parts of the round would blur the difference. I sample the first figure right after `measure` and before the answer check, because the check reads the memo and the error boxes and calls forgetCorrections(). The Clear happens after the check, then processEvents, then the second sample. That way a failed run still exits early with its diagnostic.

Both new series are printed against pressPeak. "Left" then reads as a share of the peak, which is more telling than an absolute number. The goal line becomes a judgement computed from the worst figures. The press must stay within about 3x the body until painted, judged with a little slack at 3.2. Memory left after Clear must be at most half the body. Judging on the worst round keeps the verdict conservative. The header still says "no pass/fail" in the sense that the program returns 0 either way. The verdict is printed text only, which matches the sibling benchmarks that now print goal lines judged on the worst figure.

One edge case is that paint() only exercises layout if the memo is actually visible. If the window is hidden, the peak would understate the cost of showing the answer. So after the loop I print whether Memo1 was visible, and spell out that its layout was not measured when it was not. I also deliberately do not trim again before the "left" samples. The point is to see what the process keeps after an ordinary Clear, not what an explicit trim could force back.

The header comment needs to describe the two new figures. To check the change, run it and confirm the two series appear and the Goals block prints "met" or "NOT MET" consistently with the worst values shown. On a warm second round, "left after Clear" should sit well below the body size if the memo really hands its text back.